When a run of more than 63 equal bytes is passed to yyencput, the encoded file does not hold the whole run. Such a run should be written in full, split across as many count/value pairs as needed, so that decoding gives back every byte.

The existing test already reads back a pair of 7 with count 63 through yyencget, so one count byte holds at most 63. The count bytes in my expected output fit 192 plus the count: 255 for 63 and 196 for 4. A longer run probably has its count overflow that field or get cut short today, and the output is then wrong. The fix is to emit full pairs of 63 while the run remains longer, then one pair with the rest. Splitting in the writer fits better than making callers break up their runs, because callers only know run lengths and not the limit of the format.

Edge cases: a run that is an exact multiple of 63 should leave no empty trailing pair, and a count of 0 should only flush. The test opens the file for writing, puts 9 with count 130, flushes with a count of 0, and closes. It then checks that the file bytes are exactly 255, 9, 255, 9, 196, 9, since 63 + 63 + 4 = 130.